The drawing helper runs from a different folder (libexec) than quillon-cli. Because of that, it resolves the settings file against its own folder and not against quillon-cli's. As a result it can read the wrong settings, or none at all: machine type, woodworker mode and units. The helper should see exactly the settings quillon-cli would see, so the two always agree.

Today CliContext::machine, woodworkerSetting and unitsSetting each take QCoreApplication::applicationDirPath() as the program directory. They pass it to settingsFilePath and to Settings. That works for quillon-cli itself. The drawing helper, though, shares this code while living in libexec, so the same call yields the helper's folder. The settings lookup then drifts away from quillon-cli's. The cause is that "which folder owns the settings" is tied to whichever binary happens to be running.

I'll add one function, cliProgramDir, declared in the header alongside an environment variable name, kProgramDirVariable, holding "QUILLON_CLI_DIR". The function returns the variable's value when it is non-empty and otherwise falls back to applicationDirPath, so quillon-cli run on its own behaves as before. I prefer an environment variable over adding a new argument, because the helper already receives the command's arguments and global options. Hijacking them would leak into usage.

All three call sites switch to the function so they cannot disagree. An empty value counts as unset. Something still has to set the variable when quillon-cli launches the helper. That launch code needs a look. Tests should cover both the variable-set and unset paths, and check that an explicit settings override still wins through settingsFilePath.